Running the application from main() picks its window system and platform implicitly, so a program can't run its app object on backends of its own choosing (for example, fakes under test). It also depends on the link pulling in the build's backends ahead of the framework and platform code that calls them. I want the backends passed in explicitly and installed for the run, while main() keeps its one-line call.

Today AfxRunApplication does the following in the framework's own source. It fetches the app object with AfxGetApp and returns 1 if there is none. Otherwise it hands over argc/argv, calls InitInstance and returns ExitInstance's code. It ignores InitInstance's result, because the program has no message loop of its own. Which window system and platform it runs on is never stated at the call. If the backends live in libraries that only the framework and platform reference, the linker may not take them first.

I'll split it. A framework function takes a CWindowSystem and a CPlatform by reference and installs them through SetWindowSystem and SetPlatform. It then does the same start-up and exit sequence as before. AfxRunApplication becomes an inline in the header that passes BuildWindowSystem() and BuildPlatform(), which I take to be the build's backend accessors in CWindowSystem.h and platform/CPlatform.h; that probably still needs a check. Being inline, the call sits in the program's own object, so the program names the backends and the linker takes them ahead of the framework and platform that call them. A link-time default inside the framework wouldn't give that.

One behaviour changes: the backends are now installed even when there is no app object, and the run still returns 1. Tests should cover several things. The run returns 1 with no app. The installed window system and platform are the ones passed in. ExitInstance's value is returned. ExitInstance still runs when InitInstance returns FALSE.